The music player can only start a piece from its beginning. When the game asks to play from some time into a piece, for instance to resume music after a scene or to pick up where it left off, we have no way to do it, and the game has no way to ask where a piece stands now. Both WAVE and MIDI pieces should start at the requested time. For MIDI that means the instruments and tempo in effect at that point. The reported position should count on from there. A time at or past the end should start the piece over.

Today, starting a piece always goes back to its beginning. The player's StartLocked calls the output's PlayWave, which calls Rewind on the wave stream, or it calls Start on the synthesiser and then PlaySynth. The output's StartLocked resets its frame count to zero. The played-time count is that frame count, so both the sound and the reported time are tied to the start of the piece. Starting elsewhere needs three things: the stream has to begin at a given frame, the synthesiser has to begin at a given tick, and the output's count has to begin at that frame instead of zero.

For WAVE I add a Seek to the stream rather than reading and discarding samples up to the point. Reading would work, but the piece could be long and at a slow source rate, and the conversion already works in pieces of s.piece source frames. So Seek finds the piece that holds the target output frame and feeds it from there. The cut has to fall exactly where reading from the start would fall, because resampling a piece from a different offset could give slightly different samples. Then it skips the pending bytes up to the frame. Frames at or past the end leave the stream at its end with nothing to give. Frame zero is the same as Rewind.

For MIDI the time has to become a tick through the piece's tempo map. The map comes with the checked file, and I keep it on the player at Open. It has to handle 120 BPM before the first tempo event and tempo events on any track. The synthesiser's Start takes the tick, and it probably should send the events before that tick except notes, so the program and tempo are right at that point. If it cannot seek, I fall back to the start and set from_ms to 0 so the count stays honest.

The player keeps the requested start in start_ms_ until the piece actually starts. That covers a piece still loading, where PlayFrom sets play_pending_ and the start happens on install. StartLocked takes start_ms_ and resets it to zero, so a plain Play afterwards starts from the beginning. Close clears it as well. A time at or past length_ms_ becomes zero, meaning play from the start. PositionMs returns start_ms_ while the piece is not yet started or loaded. Otherwise it returns played milliseconds capped at the length. For a wave, the output's starting count is limited to the stream's frames.

Edge cases I want to cover: seeking to the exact boundary between conversion pieces and one frame either side of it, seeking to the last frame, exactly to the end, and well beyond it. Rates that do not divide evenly, like 7993 Hz, matter too, as do mono-to-mono and stereo sources.

Tests should pin down these behaviours. For the stream, seeking to any frame gives exactly the samples that a full read from the start gives from that frame on, and Given reports the clamped frame. For the player, PlayFrom on a WAVE piece that is still loading reports a position near the requested time. After stopping, the played-frame count matches the wave frame. Playing from 4900 ms of a 5 s piece ends within about a tenth of a second, and times of 5000 ms or later restart it. For MIDI, a two-tempo file should land the synthesiser on the expected ticks (960 at 1 s, 2880 at 2.5 s), within a buffer or two. Playing from near the end should stop with the position at the length.